The road stake's chainage lookup now refuses points past either end of the road. As a result, a trench preview picked beyond a road end, or a trench that runs on past the road, gets no chainage and cannot be dragged over the road's full range. Such points should take the nearer end's chainage. Well stake text for points past the ends should come out empty rather than as a failure.

Right now CBzPgEnt's constructor sets m_dZh straight from CVemkStake::GetZhAtPoint. The jig gathers its min and max chainage the same way, over the chain's points, and skips any point the stake rejects. Now that GetZhAtPoint returns false past the road's ends, a start picked past an end leaves m_dZh unset. The jig's range also shrinks to whatever trench points happen to lie beside the road. I don't want to loosen GetZhAtPoint itself, because other callers (well stakes, profile elevations, pipeline checks) now rely on it refusing those points. Instead I'll add a free helper, ChainageWithinRoad. It tries GetZhAtPoint first. If that fails, it takes the stake range's first and last chainages and their points, and returns whichever end is nearer by PlanDistance, with ties going to the first. It returns false only if the range or the end points can't be had.

The jig should call the same helper. The well-stake code should return true with empty text when GetZhAtPoint fails, instead of reporting an error. A test should run a trench from x=-30 to x=230 with a start picked at the far end. It should expect m_dZh of 200 and a jig range of 0 to 200.